The level meter's sample loop trips style checks: two locals repeat the integer type already named in their cast, and the per-frame sample is zero-initialised and then overwritten. Tidy this so the code reads cleanly, with meter readings unchanged.

In LevelMeter::Add, window and judged_limit are declared as uint64_t and then initialised with static_cast<uint64_t>, so the type appears twice. Letting auto take it from the cast keeps each type in one place. In the frame loop, sample is declared as 0 at the top, the channel scan finds loudest, and only then is sample assigned. The early zero is never read, so sample can simply be a const initialised from loudest after the scan. I could drop sample and use loudest directly. I keep the name because the magnitude and clipping logic below reads more clearly in terms of "the sample".

None of this changes behaviour. The >= comparison still gives ties to the later channel, and the loudest value keeps its sign. A test should pin down that meter output is identical for the same input: peaks, clipping, and readings across the judged span. The judged-seconds length is being shortened elsewhere. I should look at whether this meter's judged_limit is probably meant to follow that value.